When the plateau's voltage step is too small, the plateau routine shows its warning and then sets RunState to 2. That stops the caller from evaluating the empty plateau, so a working-point run ends without its usual "no working point" messages and end sequence. The wanted outcome: leave RunState at 0 and let the caller's evaluation find no working point and end the run normally. The test should expect this.

Right now MeasurePlateau handles a step that is too small like this: it shows "Krok napětí je příliž malý…" with the title "Pozor", sets p.run.RunState to 2, and leaves through leavePlateau(false). The reason was to keep the caller off an empty plateau. The working-point run, though, should say why it stops: "Pracovní bod nebyl stanoven !" and then its end-of-measurement message, with the standard going back onto the conveyor. With RunState 2 it does neither. I'm dropping the assignment so RunState stays 0. The caller then evaluates a plateau that has only zeros, finds no point, and ends the run through its own path.

This test covers the plateau step by itself. It should now expect RunState 0 and check that PlateauData.at(1, 2) is still 0.0F, since nothing was written. The message, title, line codes and menu modes stay as they are. Some code tested RunState == 1 to mean "busy", such as mayUnload. That has to be checked, because RunState is 0 between counts. RunActive or StartActive is probably the better signal.